When connecting to the servers, the program reports its own failures as if a database server had raised them. A connection that does not open, or a bad CodLogica branch code in the configuration, comes out as a database error. After the central server's retries run out, the final error keeps neither the server's error number nor whether the server or the configuration was at fault. Callers and tests cannot tell these cases apart. I want each failure reported as what it is: a server error with its number, or a program error. The retry count in the final message should also come from the policy, not a fixed "4".

Today connectCentralOnce, connectLocal and readServerVersions throw DbError for conditions the program detects itself: the handle is still not open after the connection attempt, or the CodLogica value from [FilialMatriz] is refused before any statement is sent. None of these comes from a server, yet they go out with the server error type and no error number. In connectCentral the loop catches DbError and formats it with the server name and configuration hint. Everything else falls into a catch of std::exception that keeps only what(). When the attempts run out it throws a fresh DbError with the literal "4 tentativas" and the last text. That drops the last server error number and claims a server failure even when the last attempt failed on the program's side.

The fix is to use ProgramError for the program's own checks, and to have connectCentral remember what the last attempt really was. I keep a flag for whether the last failure came from the server, and the errorNumber() of that DbError. A ProgramError attempt clears the flag and uses message(). At the end I build one message with CentralRetryPolicy::Attempts in place of the fixed count. I throw DbError(message, lastErrorNumber) if the last failure was on the server, and ProgramError(message) otherwise. The exception type then matches whoever failed last. That is the meaningful answer after retries, because an earlier attempt's kind may no longer hold. The number kept from an earlier server failure is ignored once the flag is cleared, since only the flag decides.

The cancellation path stays a DbError built by centralCancelled. A stopped statement is already a cancelled DbError, so callers tell a technician's stop from a real failure the same way in both places. I'll note that in a comment, so it doesn't look like an oversight next to the new ProgramError throws. Dropping the std::exception catch means only DbError and ProgramError are retried. Any other exception now leaves the loop at once instead of being retried as a connection failure. I think that is right, since such an exception is probably a bug and not a network problem, but it needs a look at what the connection code can throw. The stdexcept include goes away, and the ProgramError include moves into the sorted group.

Other code has to follow. errorText probably decided how to word an error by dynamic_cast on std::exception. Since ProgramError may not share that path, it needs overloads for DbError and ProgramError and a form that takes an exception_ptr, so a message reads the same whichever way it was caught. Any caller that catches DbError to report these configuration problems now has to catch ProgramError too. Those callers still need to be checked.

Tests should pin down several things. readServerVersions with an empty, injected or non-numeric CodLogica throws ProgramError. The missing-code message is still raised before any query, as a ProgramError with the same text. In the configuration-problem cases, connectCentral still records four failures ending in the expected hint. When the server refuses, it throws a DbError with a nonzero error number. When the password cannot be deciphered, the failure happens before any server is asked, so it throws a ProgramError. A further test should check that one error reads identically however it is caught.